A crafted bitmap with a huge width and height makes the byte-count size check overflow 64 bits, so the image can be accepted instead of rejected. Such files, and the fuzz harness pre-filter, must handle these sizes without overflow and reject them cleanly.

In TFastDIB::make I widen width to int64 and compute the row stride as line. I then compare line * abs_height against kMaxSize. With a width near 0x77770005, 32 bpp and a height near 0x77777777, that product no longer fits in int64. Signed overflow is undefined, and it can wrap to a value that passes the check. Moving the division to the other side, line > kMaxSize / abs_height, keeps every operand in range. It is simpler than widening further or using compiler overflow builtins. A zero height would divide by zero, so I still need to check whether an earlier path rejects height 0.

The fuzzer's pre-filter multiplies std::abs(w) * std::abs(h) * 4 in int64 and has the same overflow. Doing that multiplication in double is enough for a coarse filter.

The regression test should reproduce the fuzzer input: a header with the 12 bytes of bitfield data appended, compression 3. It should assert that LoadFromMemory returns false.